When a file with embedded subtitles is converted to MP4 or MKV, the last subtitle is dropped. In the sub.mkv fixture that means the only subtitle, "hello", is missing. The converted subtitle stream should keep every cue with its text and its timing. Otherwise the end of a film or episode loses its final line.

Right now the flush state in StateFlush::StateHandle only walks stream types up to AVMEDIA_TYPE_DATA. The subtitle decoder therefore never gets the empty packet that tells it to hand out what it still holds. Subtitle decoders seem to keep a subtitle until the next one arrives, so the final cue never reaches the muxer. I will raise the bound to AVMEDIA_TYPE_SUBTITLE. Subtitles need different handling, though: only their decoder receives the empty packet, and their encoder is not drained. When no subtitle decoder exists, the slot is skipped. I still need to check that the drain path handles that case and does not try to flush a subtitle encoder.

The existing test only checks that MP4 gets a mov_text stream. It should also pin down the content. I will extract the stream to SRT with ffmpeg and check for "hello" and the exact "00:00:00,000 --> 00:00:00,500" timing. I will check for "hello" in an MKV output as well, to cover a second container. The AVI burn-in path probably also benefits and is already covered.